The tray icon picks its ink from the panel colour only while it first settles after being shown. If the tray host is restarted in the other colour, as a theme switch does on many desktops, or the panel colour changes later, the icon keeps the old ink and can no longer be read. It should notice such changes and redraw to suit the new panel. It must not be misled by a menu or window covering the icon, or by a spot the tray has not drawn yet.

Right now show() resets the counters and starts m_settling, which looks at the panel every 250 ms. It stops once the icon's geometry has stayed the same for settledLooks looks, or after maxLooks looks in all. After that, only a desktop palette change makes matchPanel run again, and a tray can change colour without telling anyone. So I'll put the timer's work into look() and the restart into settle(), which show() calls. Once settling ends, the timer keeps running at a slow resting interval instead of stopping. A new place for the icon, as after a tray restart, should probably send it back into frequent looks. settling() tells whether we are still in the fast phase, and m_looks starts at maxLooks so the icon counts as settled before show().

Looking at the panel forever is a risk. A menu or window over the icon, or a blank place, would give a wrong corner colour. So showsIcon() repaints the icon on the corner colour and compares it to the screenshot. The tray may blend a little differently, so small per-channel differences are allowed, but if more than a twentieth of the pixels differ, the shot doesn't count. matchPanel(checked) uses this check. Tests should cover a blank shot, a correct shot, the wrong icon, a covered corner, and a tray restarted in the other colour after settling.